The serial platform interface now has a way for an event thread to sleep until line events arrive, plus a stop signal that any thread can set to end that wait. The recording fake used in tests does not provide these. It also cannot be used from a second thread: its call log and state are unguarded, and it keeps one shared last-error code. Tests need the fake to play back line events that the test supplies, to fail waits the way a vanished line does, and to stay consistent while an event thread and the test thread both call into it.

Right now the fake is single-threaded. Each platform call appends to the public `calls` vector. `Enter` checks the `failures` map and the handle, and a failure is stored in a plain member `lastError_`, which `LastError()` returns. Nothing is locked. That was fine when only the test thread touched the fake. Once the code under test runs a thread that sits in a wait for line events, that thread and the test thread will both append to `calls`, read `input` and `modemStatus`, and set errors at the same moment.

The interface comment says LastError is kept per thread. A single member breaks that: a failure on the event thread could overwrite the code the test thread is about to read. I'll replace the member with a `thread_local` int in the anonymous namespace. This does mean every fake instance on one thread shares that value. The real platform only promises per-thread codes, so that seems acceptable, but I should keep it in mind if a test ever uses two fakes at once.

For the shared state I'll use one `mutex_`. Every public entry point except `Fail` and `LastError` takes it. `Enter` documents that its caller already holds it, so the lock is not taken twice. `Count` and `Names` also lock. Tests that want to read the log while the event thread runs get `Calls()`, which returns a copy. Tests that want to change `failures`, `input` or `modemStatus` mid-run get a `Locked` helper that runs their lambda under the same mutex. I considered a mutex per field, but the call log and the state it describes have to change together, so one lock is simpler and matches how the real line serialises its work.

The new seam methods need some playback. Stop signals live in a map from handle to a set flag, with handles counting up from 100 so they don't collide with other handles, probably including `kHandle`. `WaitCommEvent` clears `mask` and then waits on a condition variable until the signal is set, waits have been made to fail, or a pushed event mask is queued. The checks run in that order. This honours the interface rule that Stop wins when both a stop and events are pending, and a forced failure also beats queued events. A failed wait sets `EIO`, the kind of code a line that has gone away would give. `PushEvents`, `FailWaits` and `SetStopSignal` each change state under the lock and then `notify_all`. The wait ignores the line handle and does not log a call, which keeps the call counts that existing tests check unchanged.

There are edge cases. If the wait is given a signal that was never created, or one already closed, `operator[]` quietly inserts an unset entry. That wait then ends only on events or failure, so tests must stop the thread before closing its signal. Queued events come out in FIFO order, one mask per wait. In `AwaitCompletion` I zero `transferred` before taking the lock, which is harmless because it is the caller's own out-parameter.

The header needs `<mutex>`, `<condition_variable>` and `<deque>`, the new overrides, and `LastError` moved out of line. Tests should check the following. A blocked waiter returns Stop once the signal is set, even when events are queued. Pushed masks come back in order. After a forced failure, the waiter's own thread reads `EIO` from `LastError()` and the test thread's code is left alone. `Calls()` can be read during a run without tripping a thread sanitizer.